Nothing verifies that the inspector's rollover highlight renders correctly. That highlight is the grey capsule around a hovered value range, with the text drawn over it. A test needs to draw it on its own and check three things: that nothing shows when no rollover is set, that the capsule is filled grey, and that the glyphs stay visible on top.

The inspector view already keeps a rollover path through rollover() and setRollover(), and it has a routine, drawRolloverIfNecessaryInRect, that fills that outline and draws the text over it. That routine is private, so the only way to exercise it is through drawRect. A test would then get all of the view's drawing at once and couldn't isolate the rollover pixels. I want a test to render just the rollover into an image through a flipped context. It should sample a point inside the rounded left end for grey, points beyond both ends for white, and the middle of the range for dark ink. It should also check that drawsBackground() is back on afterwards.

The simplest fix is to move the declaration into the public section next to the other rollover accessors, with a comment saying what it does. I'd rather do that than add a test-only friend or a separate wrapper. The implementation doesn't change. The idle case also needs covering: with no rollover set, the call must leave the image untouched.